The web run object keeps its own copies of the start list and end number text even though the plan only reads them once, when it is made. That duplicated storage is wasted and its comment misleads. The run should keep only what the plan still refers to afterwards.

Today Run holds three strings: template_text, start_list and end_number. Its constructor copies all three from string_views and then builds RunPlan from those members. The comment explains this by saying the plan refers to its template, and that what it tells of the start list refers to that. But the start list and end number are only read while the plan is built, so copying them is unnecessary. The template is different, because the plan keeps a reference to it. I still need to check RunPlan's constructor and members to confirm it holds no view into those two inputs. If it did, dropping the copies would leave it pointing at the caller's buffers, which may be freed once the call returns.

So I keep template_text and drop the other two members. The constructor passes the incoming start_list and end_number views straight to plan. The order of members still matters: template_text has to be declared before plan so it exists when plan reads it. A test should build a Run from buffers that are freed or overwritten right after the call, then confirm the plan still works correctly.